The history store keeps messages and files across restarts, but it forgets which phones have been paired. After a restart every phone has to pair again, and nothing can list the phones that were paired before. The store should keep each paired phone by a hash of its key, never the key itself. For each phone it should keep the name the phone gave, the address it was last seen at, when it was last seen and when it was first paired. It should be possible to read the list back, to update a phone's details and to forget a phone.

Today the store has a list of migrations, and the schema version is simply the number of entries in it. Version 2 reshaped the messages table. Writes go through one writer thread as a variant of changes: AddMessage, StoreFile, ClearMessages, ClearFiles and RemoveFile. Each one maps to a statement prepared once in Writer and is applied inside a batch. Reads use a separate reader connection under readMutex. There is nowhere to put pairing state, so the phones the user has approved are gone after a restart.

I'll add a third migration that creates a paired_phones table keyed on key_hash TEXT PRIMARY KEY, with name, last_address, last_seen_ms and paired_ms, all NOT NULL. Appending it to the migrations array moves schemaVersion to 3 on its own, and existing databases at version 2 pick it up through the normal upgrade path. The row holds only the SHA-256 hex of the key. The header comment on the new PairedPhone struct says so, and so does the comment on the migration.

Writes stay on the writer's queue rather than going straight to the database from the caller's thread. That keeps a single writer, and it means flush() covers phones the same way it covers messages. PairedPhone goes into the Change variant directly, since it already carries everything a row needs, and a small ForgetPhone struct holds just the hash. The keep statement is an upsert: INSERT, then ON CONFLICT(key_hash) DO UPDATE of name, last_address and last_seen_ms. It deliberately leaves paired_ms alone, so a phone seen again keeps its original pairing time. The other choice the code suggests is DELETE-then-INSERT or INSERT OR REPLACE, but either would reset paired_ms, which I don't want. Forgetting is a plain DELETE by key_hash. Forgetting an unknown hash is harmless because it simply affects no rows.

Reading happens at once on the reader connection, not through the queue. The list is a few rows, and callers want it synchronously, probably at startup to decide whom to trust. If the store has no database it returns an empty vector. Errors are logged in the same way as the other reads and give back whatever rows were read before the failure. Rows come back ordered by paired_ms. One caveat: a keep that is still queued is not visible to pairedPhones() until it is committed. messageText commits a queued text first, but this read doesn't, so callers that need an immediate read-back should call flush(). I'll note that, and someone should check whether any caller reads right after writing.

Other changes are needed too. The header gets the struct with a defaulted operator== and the three public methods. The stub implementation also needs empty versions of them so that builds without the store still link. The Statement member list grows to include keepPhone and forgetPhone, and since members are initialised in the order they are declared, not in the order of the constructor's list, they sit in the same place in the declaration as in that list.

Tests should pin several things down. A fresh database and one upgraded from version 2 both end up with the table. Keeping a phone and then flushing makes pairedPhones() return an equal struct. Keeping the same hash again with a new name, address and last-seen time updates those fields but keeps the first paired_ms. Forgetting removes only that phone. The ordering follows paired_ms. And the data survives closing and reopening the store.